Code that wants to silence the fault trace for a stretch, such as the injector's own housekeeping, currently has to call faultquiet directly, which only exists in fault-injection builds, so every such call needs its own conditional. A FP_FAULT_QUIET(on) hook is wanted that works like the other FP_FAULT_* hooks and compiles away otherwise. In the same pass, keeping errno intact should hold for anything that counts and traces a call, not only for the two current wrappers. Op-name parsing should also read more plainly.

Today countcall bumps the per-op counter, decides whether this call should fail, and writes a trace line with fprintf and fputc. Those writes can change errno. Each faultcheck overload saves errno itself and restores it after countcall. That works for the two existing callers, but the guarantee depends on each caller remembering it. As I add a quiet hook and start silencing and tracing from more places, I want countcall itself to save errno on entry and restore it before returning, with a comment saying so. The path overload then reduces to returning 0 when quiet and countcall otherwise. The fd overload still has to save errno around its own readlink and snprintf work. It restores errno there and then hands off to countcall, which now covers the trace writes.

On the header side, FP_FAULT_QUIET(on) maps to faultquiet(on) when fault injection is built in, and to static_cast<void>(0) otherwise, matching FP_FAULT_CLOSE and the rest. Call sites that now use faultquiet directly probably need a look so they can switch to the macro.

I am also rewriting parseop with std::find over opnames. One edge case: on a miss, *op is now set to the value one past the last op instead of being left untouched. Callers should ignore op whenever parseop returns false. I still need to check that none rely on it staying unchanged. Tests should pin three things. errno must be the same after faultcheck, with tracing on and an injected failure, for both the path and fd forms. Every known op name must parse to its own index. An unknown name must return false.